The toolkit's public headers, starting with the splash screen, declare their classes and functions without any export annotation. A shared-library build therefore can't expose them to applications. Every public header's declarations should be visible across the library boundary in the same way.

This splash header declares things like TQELSplashClock and SetSplashClock inside namespace qel, with nothing marking them as part of the library's public interface. The same is true of the other toolkit headers: controls, data drivers, designer property editors, graphics types. When the toolkit is built as a shared library, symbol visibility probably hides or fails to export these declarations, so applications can't link against them. Annotating each class and function one at a time would be noisy and easy to miss. I'd rather wrap the entire namespace block in a begin/end pair of macros from a common export header, which presumably handles visibility for every declaration between them.

So in this file I include toolkit/core/Export.h and put QEL_PUBLIC_BEGIN before namespace qel and QEL_PUBLIC_END after its closing brace. The other public headers get the same treatment. The pair must always balance, and the closing macro goes after the namespace closes. Templates and inline functions still need a look. A link test from a separate executable against the shared build should pin down that SetSplashClock resolves.